In the Swift-to-Kotlin translation, a closure made in a non-mutating method or a property getter of a struct whose stored values can change reads the live instance. Swift's closure instead holds the value self had when the closure was made. A closure that outlives the call therefore sees later mutations in Kotlin but not in Swift. The Kotlin output should capture self the way Swift does.

Today emitMethod just calls emitFunction for a body, and nothing records whether the type being written is a changeable struct. Its emitted lambdas refer to this, which in Kotlin is the shared object. A Swift closure in a non-mutating member captures self by value. So a closure that is stored, returned or handed on would, in Kotlin, see changes the caller makes afterwards. I'll set scope.selfIsValue in emitStructOrClass from the existing changeable flag. In emitMethod, when the method is not mutating, I'll swap into scope.selfCopies the closures of its body that may outlive it and read self. After emission I'll restore the outer set, so nested members don't leak it.

Mutating methods must stay untouched, because there self is inout and the closure should see the original. Non-changeable structs and classes are also left alone. Getters of non-static properties get the same handling. Closures called at once should not copy. A test should store a closure from a non-mutating method, mutate the struct, and check that the closure still reports the old value. A second test should confirm that a mutating method's closure still sees the original.